The statement in replace_file_atomically that builds the temporary file path is wrapped in a way the project's formatter does not produce, so a formatting check flags the file. Reflow it to match the formatter's output. Behaviour must not change.

Right now the temp path in replace_file_atomically is the parent directory of the resolved target joined with a dot-prefixed name built by fmt::format. That name carries the filename, the process id from ::getpid(), and a value taken from a static atomic counter with fetch_add. The expression breaks right after the `/` operator and then wraps the format arguments again, with the last continuation indented one space off. That is probably not what the formatter produces. So a format check would fail on this file, and any later formatting run would create noise in the diff.

The fix is purely a layout change. I keep the `/` and the start of the fmt::format call on the first line, and I align the remaining arguments under the opening parenthesis. The format string, the argument order, and the counter increment all stay exactly as they are, so the generated temp name and the O_EXCL open that follows do not change. No new test is needed. The existing tests for atomic replacement should pass unchanged, and the formatter check should come out clean.